Two GUI test files each define their own identical helper that drives the window's file dialog. It sets the dialog's directory, types the quoted file names into the name field, and accepts. The workflow tests use it for batch runs, and so does the walkthrough test that follows status and progress through a batch. Having two copies means a fix to one can be missed in the other. Any new test that has to pick several files would have to copy it a third time. I want a single shared way to pick files in a file dialog that every GUI test can use.

Right now the workflow test file has a static-scope `pick_files` that returns a `kwtest::DialogStep`. The step casts the widget to `QFileDialog` and returns without doing anything if the cast fails. It then calls `setDirectory(dir)`, wraps each name in double quotes, joins them with spaces into the child `QLineEdit` named "fileNameEdit", and calls `accept()` through `QDialog`. The walkthrough test file has a word-for-word copy. The duplication exists only because the `kwtest` helpers (`click`, `escape`, `fill_and_accept`) have no file-picking step, so each test file wrote its own.

The natural fix is to move it into the `kwtest` helper library next to `fill_and_accept`. It gets a declaration and a short comment in the header, and the definition goes in the source file. `fill_and_accept` would not do as a replacement. It accepts through `qobject_cast<QDialog*>`, while picking files also needs to set the directory and type into the specific line edit, so it is clearer as its own step. The helper source probably does not have the `_s` string literal operator available, so I use `QStringLiteral` and `QLatin1Char(' ')` there. I also add includes for `QFileDialog` and `QLineEdit`. The behaviour has to stay exactly the same. That includes the quiet return when the widget is not a file dialog, because `ModalScript` may hand a step some other modal. It also includes the way a missing name field is skipped before accepting.

After that I delete both local copies. Every call site changes to `kwtest::pick_files`: in the workflow file that is the batch-of-two test, the worker-failure test and the close-during-batch test, and in the walkthrough file the status-and-progress test. The walkthrough file already names `kwtest::ModalScript` in full. The workflow file uses plain `ModalScript`, which stays as it is. Each of those two files may now have unused `QFileDialog` or `QLineEdit` includes, and that is worth a check.

No new test is needed. The existing batch tests already cover the shared step: both outputs get written, the second dialog title is right, the analysis error shows up, and the batch keeps running after close. If they still pass, the shared helper picks the files the same way the copies did.